LumoQuiz documents can only hold multiple-choice questions, because nothing records what kind a question is. Each question needs a stored kind. Older documents must still open and gain the column when saved. A document whose kind values this program does not understand should open read-only, so that saving it cannot quietly destroy what those kinds mean.

Today the model has one column-upgrade path for the body table. AddMissingImageAltColumn probes the body table for bodyImageAlt, treats an InvalidArgument error as "missing", and issues ALTER TABLE. A kind column needs exactly the same probe-and-alter logic. So I pull that body into a private addMissingColumn(column, type) and express both public adders through it. AddMissingColumns calls them in order, description first and then kind. That way an upgraded table's schema text ends exactly like a freshly created one, where bodyKind comes after bodyImageAlt. Saving and the question editor probably switch to calling AddMissingColumns; that still needs a look.

The risky part is an unknown kind. Per the comment in unknownKinds, known values are 0 to 4, plus 258 for case-sensitive short answers. A null cell counts as 0. A cell that is not a whole number counts as unknown. When opening a file, the static unknownKinds scan finds the first offending question and produces a German reason, which is stored in m_readOnlyReason. ReadOnlyReason exposes it, and CreateDB clears it. Tests should pin three things. An old table gains both columns and ends up matching the new schema. A table that already has the description but no kind keeps every cell, including odd types like -1 flags and text counts. An unknown kind yields a non-empty reason.